The retention tests for rotating logs depend on real file creation times. To make those times distinct, they sleep 15ms between writing entries, because some file systems record birth times with a coarse clock. That is slow and flaky: the sleep is a guess, and ties or equal stamps can make the newest-first order come out wrong. The tests need a deterministic way to control how entries are dated during rotation. Production behaviour must stay the same.

Today rotateLogs lists the log folder, drops the day file it just created, and sorts the rest with detail::sortNewestFirst using platform::FileManager::creationDate. It then deletes everything past the first `days` entries. The order therefore depends on birth times, and the only way a test can force a known order is to wait between writes. I want a narrow testing hook: a mutex-guarded function from path to optional Date, settable through a static setEntryDatesForTesting. rotateLogs copies it under the lock so the sort does not hold the mutex. If the hook is empty it falls back to creationDate. I considered mocking FileManager itself or injecting a clock, but only the sort key in this one spot matters, and the setup/onError globals already follow this guarded-global pattern.

The test fixture installs a source that dates each recorded entry at one hour before now plus one second per recording order. Any unrecorded entry, such as the day file a rotation creates, falls back to its real creation date, which is later. Keying by file name is enough because a rotation reads a single folder. TearDown must clear the hook with nullptr, so resetForTesting probably needs a look as to whether it should clear it too. The tests should pin down that the oldest entries beyond `days` are deleted in made order, and that a second rotation still keeps stale.log where it did, without any sleeps.